Practice files no longer share a single built-in database password. Each file is now created with its own password, and connections open with the password of that practice. The practice-choice tests still create practices and read them back as if the old shared password applied, so they no longer reflect how the program behaves. The tests need to create their practice folders with an explicit password and open the new practice with the password the user chose. That way they confirm the practice made by the dialog opens with that password and starts out empty.

The test class has two small readers. storedPassword(dir) returns the PASSWORD column of SECURITY, and rows(dir, table) counts a table. Both build their connection from BuildConnectionString(dir), which until now carried the program's fixed database password. The tests for an existing folder and for a folder on a stick prepare a practice with Schema::createDatabase(dir) and no password. The test for a new practice checks that the folder under the home directory holds the practice, that SECURITY stores "Οδοντο1", and that LAST_APODEIKSH and STOIXEIA_PELATH have no rows.

Elsewhere, BuildConnectionString now ends with an empty "Jet OLEDB:Database Password=", and its own test says no key is kept in the program. Schema::createDatabase also now takes the password as a second argument. As a result, these helpers can no longer open the file they inspect, and the fixture calls no longer match the signature.

For the readers, I am giving both a password parameter. Each will build its own connection string, "Data Source=<dir>/data.mdb;Jet OLEDB:Database Password=<password>", so the file is opened with the practice's password the way the tool opens it. I could instead run PracticeFile::unlock first, as the shared openPracticeDir helper does. But here the point is that the practice the dialog just made opens with the password the user typed, so opening with that password directly tests exactly that. The password is Greek, and QString::arg passes it through unchanged, so a non-Latin password is also covered. Passing "Οδοντο1" to storedPassword and still expecting "Οδοντο1" back ties together the password used to open the file and the one stored inside it. The two row counts use the same password.

For the two fixtures with an existing folder, I will call Schema::createDatabase(dir, QString::fromLatin1(Schema::FirstPassword)), as the other test programs and benchmarks now do. Those tests compare the bytes of data.mdb before and after, so any valid creation password works. What matters is that the dialog leaves the file unchanged. The tests should go on pinning that a new practice opens with the typed password and has empty numbering and client tables, that its .RAV files exist and the folder is remembered, and that existing practice files are never rewritten.